The driver still reports some wrong reads from two-width symbologies: bar and space widths that do not fall into a narrow and a wide group pass as a symbol. So do symbols that lack a check character their standard requires. A verifier should reject both, and the header of decode_stands should state exactly what a decode must show.

The header comment on decode_stands currently says a symbol needs quiet zones, start and stop, and the length the settings ask for. Its function comment lists only every character read and the quiet zones before start and after returned, in ring order. That leaves out two things a real symbol has. In a two-width symbology, every element should be either narrow or wide, and an element width that fits neither group suggests print that only resembles a symbol. Where the standard makes check characters part of the symbol, a read without them is not the whole symbol. Putting both tests in the shared driver-level check, rather than in each decoder, keeps one rule of what a reported symbol is. It also means the decoders' own tests need not be duplicated.

On the EAN side, the comment in decode_stands that excused a quiet zone cut by the ends of the scan, because the guards and check digit were enough, is going away. I still need to look at how EAN quiet zones are now handled. Tests should pin down three cases. A two-width read whose widths spread beyond two groups is rejected. A symbol missing a mandatory check character is rejected. A clean symbol with proper quiet zones is still reported.